A script line with a verb the runner doesn't know, such as "TYPE 201 hunter23" with the wrong case, gets quoted whole in the script error. Any text typed on that line then lands in the transcript. Script errors should never repeat the words of such a line.

Today ParseScriptLine gives "file" its own branch, and every verb not handled earlier falls into a final catch-all branch. That branch stores the rest of the line as the target and the whole line as source. A real "type" line keeps its text out of the quoted source. A misspelt "TYPE", or a stray PIN typed where a verb belongs, is not matched as "type" and drops into the catch-all, so when the error is reported the line is repeated with the secret in it.

I won't try to list the bad verbs. Instead I'll add an allow-list of the verbs whose words hold no typed text: click, escape, close, answer, file-cancel and unavailable. Of the verbs that fall to the catch-all, only those keep the quoted line. Anything else has its verb wiped and its source set to "unknown action", with no target kept.

I still need to check that every plain verb the runner accepts is in that list. Otherwise a valid action would start failing as unknown. The test should run a misspelt "TYPE 201 hunter23" line through its own dialog, between the nonexistent-control case and the real password entry, then assert that none of the secrets appears in the transcript.